Keyboard and screen-reader use of the workspace falls short today. Tab stops on the scroll area's frame, which does nothing, before it reaches the panels. The layout picker's two segments are announced without names. The workspace should give the keyboard straight to its panels and should name each layout choice in the user's language.

In ContentView::buildWorkspace the QScrollArea keeps its default focus policy, so the frame is a Tab stop of its own. A keyboard user lands on an empty container before reaching the transcript and translation panels. The panels themselves take the keyboard, so the frame has no reason to hold focus. I set Qt::NoFocus on m_workspaceScroll and do the same for the other scroll areas, the page install helper and the listening setup sheet, so they all behave alike. I expect Qt to still scroll a focused child into view through the scroll area's focus handling, which probably doesn't depend on the area's own focus policy, but I want to confirm that.

In refreshLayout the picker already gets a tooltip and an accessible name, but its segments have none. Going by their meaning, I name them "Side by side" and "One above the other". I pass them through m_texts.localized in the same place so they follow a language change. They must stay in the same order as the layout raw values. A test should check that Tab skips the scroll area and that the segment names come out localized.